The desktop-window code is hard to read and hard to test against. The floating monitor and the floating quote grid are still called TFhind2 and TFHind. Their menu commands are only N1, N2 and N7, and the monitoring timer is reached through Timer1. Whether the desktop monitor has been opened since start-up is tracked on the main window, even though it is the monitor's own state. Tests also start monitoring without saying so.

I want descriptive names for these windows, commands and the cycle. I want the "unused since start" state owned by the monitor, and test fixtures that state plainly when monitoring runs, so the tests read as behaviour.

Today the wiring test builds a TFhind2 and a TFHind from the shared data and hands them with the main window to ConnectDesktopWindows. It then reaches everything through inherited names. The monitor's actions are N1 (关闭桌面), N2 (退出软件) and N7 (抖动提醒). The main window's cycle is Timer1, and minimising is driven through ApplicationEvents1Minimize. The "has the monitor been opened" fact is read from the main window as DesktopMonitorUnused. None of these names tells a reader what the test checks, and the comments in Chinese are doing the explaining.

The real problem is partly naming and partly ownership. Whether the monitor is unused since start matters for one thing: a shake alert should only play after the user has actually opened the monitor with the shake option on. That decision belongs to the monitor. The desktop fixture shows the same smell. It keeps its own m_desktopMonitorUnused flag and a bare m_main widget to stand in for what the main window did. I will give the monitor its own query, isUnusedSinceStart. The fixture will then only reproduce what the application wiring does with the monitor's signals: opened hides the main window and closeDesktopRequested shows it. That way the fixture no longer simulates state the monitor should keep.

I am renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies in the code and the tests would keep the old one. The classes become DesktopMonitor and FloatingQuoteGrid, and their headers move under desktop/gui. The actions become closeDesktopAction, exitAction and shakeAction, and the cycle accessor becomes monitoringCycle. Minimising becomes announceMinimized. The widgets' own object names still need to hold: the grid test still expects "FHind" and a menu of "N1 关闭". So the renaming stays at the C++ level and does not change what the widgets report about themselves. The grid's accessors follow the same idea: icon, menu, grid and iconStrip.

Several things move with this. The store headers shift to store/gui, and the data object becomes SharedDatasets, opened with open instead of DataModuleCreate. DataGrid moves to widgets. StartUpSequence exposes mainWindow instead of Fmain. The main-window fixture's openWindow probably gains an explicit Monitoring argument. Every test that relies on ticks passes Monitoring::On so that starting the cycle is a visible choice at the call site. Each caller of these names needs updating, and I still need to check that nothing outside the tests uses the old ones.

There are edge cases to keep straight. Showing the floating windows on minimise must not count as opening the monitor, so isUnusedSinceStart stays true afterwards. Opening from the N32 menu item does clear it. With no monitored stock, both windows stay as they were. The shake queue must not grow without limit during repeated alerts, and turning the shake off must empty it.

The tests should cover the following. Opening from the menu shows the monitor at width 240, hides the main window and marks the monitor as used. The close action reverses the visibility. The exit action leaves the monitoring cycle disabled. Minimising shows both floating windows while the monitor stays unused. With every stock alerting, no shake is emitted while the monitor was never opened. After it is opened, the queue stays at four or fewer, and switching the shake off drops it to zero.